Each upload chunk writes its plain bytes into the local cache mirror on the uploading thread before the next chunk can start, and the chunk bytes are copied along the way. For large files this adds a disk write and extra megabyte copies to every chunk. The mirror write should overlap with work on the next chunk, and chunk bytes should move from the reader to the request without being copied. Whatever reads, counts or drops the mirror must still find every byte it has counted, written in order. That covers close, restart, failure, the final close of a whole-file upload, and destruction.

Today `chunkSent` calls `cache->storeBinaryData(plain, ...)` inline, and only then advances `uploadOffset_` and `uploadEncryptionOffset_`. The caller that feeds the next chunk waits for that disk write. The bytes also travel as `const bv::Data&`. `upload` builds an optional encrypted copy, and the manage controller's `sendChunk` puts `bytes.vector()` into a JSON binary field, which is another full copy of a chunk that can be megabytes.

I want the mirror write to run on its own thread while the next chunk is read and sent. A reference is not enough for that, because the buffer has to outlive the call that made it. Copying the chunk into the thread's closure would spend the same cost I am trying to remove. So chunk data becomes `std::shared_ptr<const bv::Data>` all the way down: `upload`, `sendChunk`, `chunkSent`, `uploadHere`, and the manage controller's `uploadChunk` and `sendChunk`. The request takes the buffer through a shared binary parameter instead of a JSON copy. I keep a `queueUpload(bv::Data)` overload that wraps into a shared pointer, so existing callers still compile. `uploadWholeFile` allocates each chunk as a shared buffer and moves it into `upload`. The encrypted path makes a fresh shared buffer only when `encrypted_` is set, and the mirror still receives the plain data.

The queue is not the right place for this work, because it serialises operations and the write would still block the next chunk. One background thread per mirror write, held in a small struct whose destructor joins, keeps at most one write in flight. The rule is that `settleMirror()` joins that thread before anything depends on the mirror's contents. It runs at the top of `chunkSent`, so chunk N lands before chunk N+1 is appended. It also runs in `restartUpload`, `closeFileError`, `uploadChunkFailed`, the destructor, and before `uploadClose` in `uploadWholeFile`. `settleMirror` moves the thread out under `mirrorLock_` and joins it outside the lock, so no join happens with the mutex held.

The worker captures the cache, the plain buffer, the identifier and the write offset by value. It holds no reference to the controller. I read `uploadEncryptionOffset_` when I build the closure, before it is advanced, so the offset is fixed even though the counter moves on. Thread creation can throw `std::system_error`; in that case I just write inline. An exception from `storeBinaryData` inside the thread would otherwise terminate the process. I swallow it, since a mirror missing bytes only means the cache has to download them. I also need the mirror thread member to be destroyed after the queue has stopped. The header places it accordingly, but the member order still needs a check.

Other callers of `uploadHere` and `upload`, probably the JIT throttle controller, have to switch to shared buffers too. The manage controller now treats a null buffer as empty, which keeps `uploadChunk(nullptr...)`-style calls from crashing. I also need to confirm that the request class's shared binary parameter keeps the pointer alive until the body is sent.

Tests should pin down the following:
- After a multi-chunk `uploadWholeFile`, the cached data equals the file byte for byte and in order.
- The offsets equal the summed plain and uploaded sizes.
- An encrypted upload mirrors the plain bytes.
- `restartUpload` or a failure right after a chunk leaves no write landing in the cleared cache afterwards.
- Destroying a controller mid-upload neither crashes nor leaks a joinable thread.
- A `storeBinaryData` that throws does not fail the upload.